The picture list's Delete command is tied to the wrong thing. It is enabled whenever a row has focus, but it removes the ticked rows. So after opening a saved list, where every row comes ticked and nothing is focused, Delete stays disabled. With a row focused and nothing ticked, it is enabled and does nothing.

The preview has a related problem. It keeps showing the last picture after focus moves to a plain file, after ticked rows are removed, and after the list is cleared.

Wanted:
- Delete is enabled exactly when some row is ticked.
- The preview always shows the picture of the focused row, or nothing.
- A cleared list can be brought back with Undo.

Today ActFileDel is enabled through sfNodeFocused, while its handler deletes the checked rows. Focus and ticks are unrelated, so the enabling is wrong in both directions. The preview is only refreshed when a picture row gains focus. The tests currently pin this behaviour down: a row of another kind "leaves the preview", removing rows "neither blanks the preview nor shows rows that pass the focus on", and clearing "does not blank the preview". All three leave a stale picture on screen that no longer matches the focused row, or matches no row at all.

For Delete, I want a window state flag that tracks whether any row is ticked, and an enabling rule that uses it instead of sfNodeFocused. Ticks change along many paths: the mouse, SetCellBool from code, check all and uncheck all, adding files, opening a list whose rows come ticked, and removal. Updating the flag in each handler would miss some of them. So TPictureList will watch the model itself. It reacts to dataChanged when the range covers the check column, and to rowsInserted, rowsRemoved and modelReset. On each of these it scans for any ticked row and calls FSetState only if the flag actually flips, so nothing churns. The connections are kept and disconnected in the destructor, because the list object may go away before the model does. The same watch can also refresh the repeated-number warnings. That marking writes to number cells, so it needs a guard against re-entering itself.

For the preview, the rule becomes simple: show the focused row's picture. If the focused entry is not a picture, or no row is focused, show a null image. This has to run on every focus change, including focus that moves because rows were removed and focus that drops to -1.

Clearing should keep what it removed so that ActUndo can restore it. A second flag marks that a removal is kept, and ActUndo is enabled from it while not sending. After a confirmed clear, the state becomes sfLcdSizeSet | sfListEmpty | that flag.

Several cases need care. After "check all" with an open number editor, the only flag that may change is the ticked flag, and only when checking; unchecking leaves it clear. Plain focusing never touches the ticked flag, so the exact-state checks in the focus tests now include it, since added rows come ticked. In the removal cases, the preview afterwards depends only on where focus lands. In this fixture the rows numbered 1 and 5 are pictures and the rest probably are not, so the preview is non-null only when focus ends on one of those two. When every row goes, focus is -1, Delete is disabled and the preview is null. An opened list with no focus must still carry the ticked flag.

The tests should pin down three things. First, exact state equality wherever flags are checked today, now including the ticked flag. Second, a null preview for a plain file, for an emptied list, and for no focus. Third, the undo flag after a clear. The preview test, the list-open test and the enabling-table test also need updating. The enabling table should gain the Delete and Undo rules and run every low-byte combination both with and without the undo flag. sfLinkTested and the unused bits should still change nothing.